When a program uses a multi-word command the plug-in does not have, the parser reports "unknown command '…'" and stops. It gives no hint, even when the user only mistyped a word. The name it echoes can also swallow the first value when that value is a bare name followed by a comma. Writing `wait key` or `wait mouse` is accepted and quietly does nothing. `sync rate N` is not understood at all.

The wanted outcome: unknown commands come with the closest real command names ("did you mean …?"). `wait key` and `wait mouse` fail with a message that shows the per-frame loop to use instead. `sync rate` becomes a working statement that paces frames.

Today there are three places that build the unknown-command message by hand. Two are in parseNameStatement: the run-of-words case and the fallback that fires when `commands_.isFirstWord` matches. The third is in parseWord for the expression side. Two of them concatenate the raw words up to the first non-word or reserved word and call fail, while the isFirstWord fallback uses only the first word. Nobody offers suggestions, and the copies can drift apart. I'll pull this into one `[[noreturn]] unknownCommand(const Token&)` on Parser and declare it in the header. All three sites will then report the same thing.

The helper counts the run of non-reserved words, as the old loops did. Then it handles a case the old loops got wrong. In something like `make thing a, b`, the last word before the comma is really the first argument, not part of the command name. If the token after the run is a comma and the last word is not a command word, I drop that word from the name. The check `count > 1` keeps at least one word, so a lone word never vanishes. With the words collected, I ask `commands_.nearest` for candidates. I join them as "did you mean A, B or C?" and add the question mark only if there were any. The registry helpers `nearest` and `isCommandWord` need to exist and need a look to confirm they behave as I expect. One choice here is to pass the lowercased `text` for matching and the `raw` spelling for display, so the message shows what the user typed.

`wait` currently parses any following expression. So `wait key` reads `key` as a variable and waits zero. That is worse than an error. Before the generic `wait` branch I check for the words `key` or `mouse` and fail. The message explains that input is seen once per frame and gives the repeat/sync/until loop as the alternative. I'm not going to implement a blocking wait, because keys are only seen once per frame.

For `sync rate`, I match `sync` followed by the word `rate` before the generic handling. Then I parse one expression into a new StmtKind::SyncRate. The compiler has to reject non-numeric rates and emit a SyncRate action. That action needs a clock. RunOptions gains a `FrameClock*`, defaulting to null for the steady clock, and the Interpreter passes it into Machine. Tests can then drive pacing without real sleeping.

Tests should pin down several things:
- a misspelled multi-word command lists suggestions
- a nonsense one keeps the plain message with no trailing "?"
- the comma case names only the command words
- parseWord's path produces the same message
- `wait key` and `wait mouse` fail with the loop hint, while `wait 10` still works
- `sync rate 30` runs under a fake clock
- `sync rate "x"` gives the compile error